The memory volume's own test file has a case for its faults: refused moves, open faults and a volume that goes away. These faults are already exercised through the tests of the volume layer that depend on them, so this file checks the same behaviour a second time. Drop the duplicate and keep this file to device controls, move rules, files and the change feed. The one behaviour only this case covers is that an open fault's path is matched the way the volume names files. Keep that checked where the faults are actually used.

The MemoryVolumeFaults test drives refuseMoves with a count of one and expects one ERROR_ACCESS_DENIED followed by a move that succeeds. It sets open faults for sharing violation, file not found and access denied, then clears the fault and reopens. After goAway it expects moves and opening the volume device to fail with ERROR_NOT_READY and getFileAttributes to return INVALID_FILE_ATTRIBUTES, while closeHandle still succeeds. These are test conveniences, not real file-system behaviour, and the volume layer's tests lean on them. Keeping a separate check here means every change to the fault hooks has to be mirrored in two places. I'm removing the whole case and rewording the header so it lists files in place of faults. The header also notes that the faults are checked by the volume layer's tests, so nobody adds the case back.

One detail would be lost. This case set its faults with u"c:/F", which means a lowercase drive, forward slash and different case, and then opened u"C:\\f". That proves the fault's path is matched as the volume names files, not by exact string. To keep that covered, the DfrgFileMove test that sets ERROR_FILE_NOT_FOUND before the reopen after a pause should pass u"c:/F" and carry a short comment saying why. That test's later reset still uses u"C:\\f", so both spellings reach the same fault. I should also check whether refuseMoves with a count, and a closeHandle after goAway, are still exercised somewhere in the volume layer's tests. They probably are, but if not, a line there is better than keeping this case.

Nothing else in this file refers to the removed test. The neighbouring move and file tests keep their own setup with makeVolume, fillClusters and openFile, so they don't depend on it.